The main window places every control at fixed pixel positions in a fixed 693 × 551 frame drawn for 96 dpi. At any other screen scale or font size, labels and controls get clipped or overlap, and no test would notice. The window should scale with the screen as the program does and show every control whole: empty, in both modes with a picture selected, with a multi-frame picture, and while a run is in progress. The colour label should also match what ImageMagick reads in the file, including 16-bit and alpha pictures. Tests should pin all of this down.

Today the form is built from controls made with explicit bounds, and the constructor calls setFixedSize(693, 551). The form also takes the raw argument vector and reads the command line itself. The tests here build TMainForm with brace lists of strings, and a plain CommandLine test checks ParseCommandLine with an accepted-extension predicate. No test checks that controls fit inside their parents, so a layout that only works at 96 dpi passes everywhere.

The root cause is the hand-placed geometry. At 96 dpi it looks right. With larger fonts or another scale, the text grows but the rectangles do not. I am replacing it with real layouts: a grid of source panel, viewer, options, mode options and buttons. Margins and spacing go through ScaleToScreenDpi, and the window is fitted to its contents starting from the old size. I also want panels that are hidden in some states to keep their room, so the window does not jump between modes. Scaling everything by a single factor would be the smaller change, but it still breaks when fonts differ from what the bounds assume. Layouts fix this at the source.

For the tests to see the program's behaviour, the fixture has to install the same window hooks the program installs. That is why InstallTzLibWindows goes in SetUp, next to creating the QApplication. Without it the test window would not scale like the real one. The form constructor now takes a parsed TCommandLine, so the existing command-line test builds its forms through ParseCommandLine. The table-driven parsing test has nothing to do with the window, so it probably belongs beside the command-line code. It leaves this file. I still need to make sure it lands in another test file rather than being lost.

The new layout test goes through the states that matter. It checks the empty window with ShowsFully, then the window with a GIF, whose frame prompt is answered with a count of 1, and a still picture. It checks single mode, a run in progress with BeginProgress(3) checked by LaysOutFully, and book mode. Finally it selects the GIF and asserts that pnViewerFrame is visible before the last check. The screenshots must not change between runs, so the pictures live in a fixed per-dpi folder with a fixed modification date. Runs at other scales may create the same files at the same moment. I write each file under a name that carries the process id, then rename it into place, so no run ever reads a half-written file.

Moving to layouts touches the picture information panel, so I also want to pin down the colour label. Each case builds a small file with convert and first asserts what identify reports for depth and channels. That way a change in ImageMagick shows up as a broken premise rather than a wrong label. The cases cover 8- and 16-bit grey, grey with alpha, 16-bit RGBA, PPM, PGM and a 72 dpi TIFF. Alpha must not count: grey with alpha is still "256 colors (8 bits)" and 16-bit RGBA is "True color (48 bits)".

Elsewhere, the About dialog gets the same layout check. The engine test's PNG case needs an explicit colour type, probably because a plain gradient PNG would otherwise be written in a form that no longer reads as 24-bit. The headers grow to cover chrono, functional, unistd and the layout check helpers. I should confirm that the convert and identify tools are available wherever these tests run.